When a stack overflow is reported, the faulting thread hands the report to a helper thread and waits for it. If the helper then faults too, it blocks on the report held by the thread waiting for it, and the process hangs. A second fault on the helper should end the process promptly.

Today AcquireReport enters the report lock. reportOwner holds the owner's thread id, or 0 when the report is free. A thread that finds its own id there is treated as the owner, and that is how a nested fault on the owner returns false instead of waiting. The stack-overflow path spawns ReportOverflowThread and waits on it with INFINITE. The helper's id is never in reportOwner, so a fault on the helper waits for the lock. That lock is held by the thread that is waiting for the helper, which is a deadlock.

I'll add LendReport(threadId), which stores another id in reportOwner while the critical section stays with the owner. Nothing else needs to change: the "reads its own id" check already gives the helper the owner's answer. The helper must be created suspended so the id is lent before the helper runs. The owner must lend the report back to itself after the join, because ReleaseReport runs on the owner. A test should check that the lent thread gets false without blocking, and that the owner again gets false and can still release the lock.